When the monitored stream's answers suddenly fall well behind the position line, the reported position ignores the first few and keeps the old line until several agree. Real lost audio therefore shows late, and the clock model never sees one stray answer. Every such answer should be reported as it stands, straight away.

Today `MonitorPosition::add` treats an answer lying more than `kStepBackNs` (scaled by the rate) below the line as suspect. It counts it in `below_` and, until `kBelowAnswers` arrive in a row, returns `line()`, the old position. Only on the last of the run does it drop all but the newest `kBelowAnswers - 1` entries from `recent_` and recompute the line. So a genuine 5 ms step back is hidden for the first answers of the run. The test only checked the final value, which covered this up. Such an answer is no late handover, so the line has nothing to correct in it. I want `add` to return `now` for every far-below answer and leave the judging to the clock model. The run count still decides when the line restarts. Lowering `kBelowAnswers` to one would show loss sooner, but then a single stray answer would reset the line.

The edge case is that a lone stray answer now goes out raw. Later on-time answers stay on the untouched line, because `below_` resets. The callers probably need a look to confirm they tolerate one outlier. The header comments need rewording to match. The test should require each of the ten stepped-back answers to sit at −5 ms, not just the last.